The guarantee that a getter refusing one of its references evaluates nothing is checked today only on the test model, through its private counters. What matters to a host is different: a refused call must leave no trace in what the real units compute afterwards. The check should sit where hosts see the effect, on both shipped units, and the test-model check should go.

Today `RefusedGetterEvaluatesNothing` on the `Values` fixture sets the test model's continuous states above its crossing level. It then calls `fmi2GetReal` and `fmi2GetInteger` on pairs of `TM_VR_Y(0)` and a refused reference whose level bits are 5: a parameter reference with `REFERENCE_INDEX_MASK`, and a `KIND_NONE` one. It expects `fmi2Warning`, then reads `TM_VR_W(TM_W_ABOVE)` and `TM_VR_Y(1)` to show that no event evaluation ran. This proves the point only through outputs the test model exposes for the purpose. It says nothing about the units hosts actually load, where an evaluation run behind the host's back would alter the state it later reads.

I am replacing it with a test on the real units, Vantrel and Korbisan2, that compares two runs. Each run starts model exchange, asks for derivatives at time 0.44, steps back to 0.38 and asks again. One run puts a refused `fmi2GetReal` on raw reference 0x51FFFFFF in between and expects `fmi2Warning`. The derivatives at 0.38 must then match exactly, element by element. Going back in time is the case that matters, since stale event state from the later time would show there. With that in place the test-model version only repeats the guarantee through internals, so I am dropping it. The `References` suite probably still needs a look for any other test that leans on these test-model checks.